Two comments in the app window code mislead readers. One says WebKit makes its view a drop target "never again", but does not say which later events that covers. The other says page checks come "after the plugins' filters", which hides when each check runs. Both comments should state precisely what happens and when, so that maintainers do not draw wrong conclusions.

This is a comment-only change and no behaviour moves. In take_and_ignore_drops, the view's drop target is removed with gtk_drag_dest_unset and the window becomes the target. That only holds if WebKit does not make the view a drop target again later, and "never again" is vague about this. The thing a reader needs to know is that the view does not become a drop target again when it is realized or mapped, because those are the moments when someone would suspect GTK or WebKit re-registers it. I name them explicitly. Whether WebKit really behaves this way is an upstream detail that I should check again if the WebKit version changes.

In create_app_window, "after the plugins' filters" reads like a signal ordering, as if keep_to_app_pages only ran after the plugins had agreed. The accurate description is about timing. The plugins' filters answer as each navigation starts, and keep_to_app_pages checks the window's page again as its response arrives. I say that instead. No tests change, because the code itself is untouched.